When a form field's browse list cannot create its line file, for example because the configured temp/work directory cannot hold files, the operator today just hears the bell and is back in the field. Nothing says what went wrong. The wanted outcome is that the operator sees which work file could not be created, with its path. The message should stay until a key is pressed and then leave the screen as it was. The field keeps its typed text and nothing is chosen. Without this, operators cannot tell a configuration fault from an empty list.

Right now BrowseRun::Run skips all of its drawing when the line file did not open. It leaves result at -1, and the caller rings the bell the same way it does for any browse that ends without a choice. That silent path is the problem. The list has no backing file, so nothing is shown, and the operator cannot learn that the TempDir setting points somewhere unusable. I will add a branch for the not-opened case that shows a message box. The text is the translated "No es pot crear el fitxer de treball " followed by the shown path. The branch then waits for a key and pops the window. I keep the caller's bell rather than ringing inside Run, so there is only one beep.

That means bringing in the language, session and message-box headers. I use ShownPath rather than the raw path so the path is displayed the same way as elsewhere. The popup must not leave a window on the stack. If it did, later screens would still carry the message, so the pop has to follow the wait directly.

The test makes the work directory a path under a regular file, so the create fails. It records the whole screen at every key wait. It checks that one of those screens has the message and "DIR/Browse.tmp". The path may wrap, so the test searches the whole screen text rather than a single row. It also checks that the message is gone by the last wait, that there is exactly one beep, and that the value stays "7  " with nothing chosen. Finally it checks that the window depth is back to 0 and that no Browse.tmp file appears under the root.